The file dialog's first size is fitted to the screen with a fixed guess for the window manager's title bar and borders. The main window and message boxes carry their own guesses, and the help window measures the real frame. On screens where the frame is larger or smaller than guessed, the dialog can overflow the available area or waste room. Every first-shown window should fit the screen less its task bars, using the frame the window manager actually draws.

Today, when no size is remembered, Run starts the dialog at kFirstWidth × kFirstHeight and bounds it by the screen's availableGeometry less kFrameWidth and kFrameHeight, which are fixed guesses of 8 and 40 px. Nothing keeps it at or above the dialog's minimumSizeHint. The main form's FitToArea has its own copy of the same guess (kFrameAllowanceWidth and kFrameAllowanceHeight), and the message box has kFrameRoom. Only the help form's FitFirstSize reads a visible program window's frameMargins and passes them to FirstClientSize. I want one shared helper in a new window_frame header: ProgramWindowFrame finds the real frame, or a usual one before any window is shown, and FittedClientSize builds on FirstClientSize. All of these windows then call it instead of keeping their own constants.

For the dialog I pass minimumSizeHint as the least size, so a tiny area no longer squeezes it below what it needs. With the resize moved under the screen check, a dialog with no screen is left at its own size rather than forced to 900 × 520. That seems acceptable but should be noted. A test should pin the help form's size for several areas using the main window's measured frame. That includes an area narrower than its least width, where the width stays at minimumSizeHint's width.